The calculation and the drawings build a bolted joint's parts by different routes. The calculation calls each type's builder directly. The drawing converter has its own `PartsOf` for each detail record and places the nuts itself. These two routes can drift apart, so the bolt rooms we check are not guaranteed to be the rooms we draw.

There is a second problem. Column stiffeners are always modelled from the web's face out to the flange tips. The shop cuts them to a whole-millimetre width, and we need to be able to model that width.

What is wanted is one shared description per bolted type, used by both the calculation and the drawing. It should also allow stiffeners cut to their true width.

Today this header declares a builder for each bolted type: `SpliceParts`, `BeamOnColumnParts`, `CleatsOnColumnParts`, `TwoBeamsOnColumnParts` and `UnderChordParts`, plus `KneeOnAngles`'s builder. Nut placement is a separate step through `PlaceNutsOfJoint`. The drawing side has its own `PartsOf` overloads keyed on detail records, and they take the record's values straight into these builders. The header comment says the details draw from the same builders. But each side still decides for itself which inputs to gather, whether a splice counts as stepped, and where the nuts go. Nothing forces one answer.

I want each bolted type to have one record of inputs and one `PartsOf` of that record, declared here in the joint namespace. For types 7, 9 and 13 the existing records (`BeamOnColumn`, `CleatsOnColumn`, `UnderChord`, and `KneeOnAngles` for 5) already serve. Splices, knees on two plates, and two beams on a column have no record yet, so I give them small ones that pair their sides. Each `PartsOf` returns the parts with the nuts already placed as the detail draws them, so neither caller repeats that step. For a splice, the stepped flag passed to `PlaceNutsOfJoint` follows the header's rule of a depth difference of 1 mm or more. The calculation's current splice closure tests `> 10` for its own choice of depths, and I need to check whether the two thresholds are meant to differ. Types 7 and 9 I leave to the check, as their comment says.

The alternative is to keep the builders as they are and have the converter keep mirroring them. I don't take it, because that mirroring is exactly where divergence creeps in. With one record type, the converter's job shrinks to filling a record: from the `.lke` values, and from the frame at the node where the record lacks an input. That is why its functions become `JointOf` returning these records.

For stiffeners, `AddStiffenerPair` currently spans from `twC / 2` to `bC / 2` on each side. I add a width `bs`, measured from the web's face, defaulting to 0. When `bs` is positive the tip sits at `twC / 2 + bs`; otherwise it keeps the flange tip. The default means every existing call and every record that leaves `bs` at 0 behaves as before. `BeamOnColumn`, `CleatsOnColumn` and `UnderChord` each gain a `bs` field, and their builders pass it through. `TwoBeamsOnColumn` passes `left.bs`. A `StiffenerWidth` helper gives the shop's width: (bC − twC) / 2 rounded with `nearbyint`, so an exact half goes to the even millimetre under the default rounding mode. A negative `bs` falls back to the tips because the test is `> 0`. I don't guard against a `bs` wider than the outstand; that is the caller's concern.

Other files have to follow. The calculation's stepped-column and two-beam paths should call `PartsOf`. The converter's record functions change shape. `UpperOver` carries the flange width for type 13, with 0 falling back to the web and the stiffeners' outstands.

Tests should pin down several things. `AddStiffenerPair` with `bs` 0 must give the same boxes as before. With a positive `bs`, the tips should land at `±(twC / 2 + bs)`. `StiffenerWidth` should round half-way cases to even. Each `PartsOf` should equal its builder followed by the matching `PlaceNutsOfJoint` call. That includes a splice whose depths differ by just under and just over 1 mm, which should flip the stepped nut placement.